Every exercise screen repeats the frame data it needs for itself: design name, window title, design size, counts-box and "avanti" placement, and the menu it returns to. The squares screens keep these in their own table, and column, abacus and hundred-table screens keep them in their own helpers. This data belongs in one place, the exercise catalogue. Screens should then take only their own exercise-specific layout and behaviour.

Today the squares variant struct holds `designName`, `title`, `designSize`, `boxAt` and `nextAt` alongside the real square layout. A local `frame()` helper turns them into a `FrameSetup` that passes to `ExerciseScreen` with the design name and size, and the constructor sets the window title itself. `variants()` is a static table that owns both screens' data. Column, abacus and hundred-table screens do the same thing in their own ways. I am moving `FrameSetup` out of the exercise-screen header, probably into `ExerciseRow.h`, and giving `ExerciseScreen` a single `(AppContext&, const ExerciseRow&)` constructor. That constructor handles design name, area, title and frame setup for every screen.

For the squares header, this means dropping the frame fields and `variants()`, and adding the row parameter to the constructor. The static table no longer exists, so whatever builds the screen will probably pass a variant it owns, maybe a temporary. For that reason I store `variant_` by value rather than by reference, so no reference can dangle. Registration and the Form100g/Form500g catalogue rows still need a look. A test should confirm that both squares screens get the same title, counts-box position, "avanti" position and menu as before.